A NaN stored in the best-segment file is treated today as a best time. No run can ever beat it, so that segment is stuck forever: it keeps "nan" on every save and its delta shows as neither faster nor slower. A NaN best should count as no best, the same as an unreadable or out-of-range line. The next run should then set a real best for that segment, and the on-screen delta should read like any segment with no best. The bad-files end-to-end test should expect this behaviour.

The bad-files test feeds in a bestsplits.txt whose first line is NaN, along with lines that are out of range or unreadable. Right now it expects the saved file to keep "nan" on line 0 and checks only lines 1 and 2 for real stored times. It also expects the first split line to be drawn in the equal colour. That last check is the bug made visible. Every ordered comparison against NaN is false, so no time beats it, the best never changes, and the delta is stuck at neither faster nor slower.

The fix belongs in loading. A NaN read from bestsplits.txt becomes kNoTime, the same as the other bad lines. The run-files unit test now expects this too, including variants like "-nan", "NAN(123) s" and text with leading spaces. I am not special-casing NaN in the comparison or drawing code, because that would leave a value on disk that can never be replaced.

Once NaN maps to no time, the run sets all three segments as bests. So the test loops over indices 0 to 2 and checks each line is a stored time between 0.3 and 2.0, and it no longer expects the "nan" line. For the first split, the delta against a missing best is the segment time itself, so the test expects kSlower with kEqual, kFaster and kViolet excluded, labelled "NaN line: no best". I update the comment to group NaN with the out-of-range and unreadable lines. The PB and line-1 checks stay as they are.